When a song fails to load, the loader returns null and says nothing more, so the renderer can only report that the file is "damaged or unsupported". Users should be told the actual problem, for example a truncated file, a damaged pattern, an unsupported version or running out of memory, so they can act on it.

Today music_load returns null whenever the file is missing, damaged, contradictory or memory runs out. Each check in the loader, such as decode_pattern, just returns false, so the reason is lost. The renderer then opens the file itself to tell "cannot open" apart from everything else, and everything else collapses into one vague message. I'll keep the bool and null returns and record a one-line, user-facing reason at each failing check through a printf-style helper, so every refusal in the loader can become a formatted message. The text is read back with a query declared beside music_load. music_load resets it to "no error" at the start, and music_load_xm only sets it, since music_load already resets it.

Numbering has to match trackers: instruments count from 1, patterns from 0. Checks should tell apart data that ends early (truncated file) from packed data that overruns its declared size (damaged file), so decode_pattern needs the pattern number. Allocation failures should report "out of memory". In the renderer, the generic line becomes the loader's reason. Tests should pin the messages, including out-of-memory, which a counting replacement of nothrow new can force at each allocation in turn.